Undoing a change or an import rewrites the catalogue file, but today it does so without holding the catalogue's lock. If another copy of the program writes to the same catalogue in the meantime, that write can be lost or undone. This happens when undo rewrites a record in place, and when it cuts films another copy appended off the end of the file. Undo should read and write the catalogue under the same lock other writers use, so that nothing slips in between.

Today WriteBackRecord opens the catalogue through RecordFile in ReadWrite mode. It checks the index against RecordCount and writes the old record back, and nothing stops another process writing between that check and the write. TakeBackAppend opens the file with QFile, reads the length and truncates it at the import's start, again unguarded. Films another copy appends after the length is read but before the cut could be thrown away. The other catalogue writers probably take a file lock already. Undo is the odd one out.

I'll make both functions take a TFileLock for the whole read-modify-write. For the record path, RecordFile seems to offer a Lock taking the lock object, which I should confirm. I'll call it right after opening and fold its status into the same failure branch. Because the file may now be open when the lock fails, that branch has to Close it before reporting the reason. For the append path I acquire the lock on the QFile right after it opens and route a failure through the existing failed lambda, which already closes the file. The lock object is declared before the file so it outlives every read and write. It should also be released only after the file is closed; I need to check which order TFileLock expects.

Tests should pin down two things. While another holder has the catalogue locked, undo waits or fails with the lock's reason and does not write. Films another copy appends while an undo of an import runs are either kept or land after the cut, never lost.